When OK is pressed in the settings window and the settings file cannot be written, nothing tells the user. The window closes and the settings seem saved, but the file still holds the old values. A warning that names the file is wanted.

Right now SettingsWindow::ok() calls applySettings(), then engine_.saveSettings(), then accept(). It ignores whatever saveSettings() returns. Since saveSettings() can signal failure, I check it. On failure I call message() with the program name from edition_, a text saying the settings could not be written to the path from engine_.settingsFile(), and a Warning icon. I show the warning before accept() rather than stopping the dialog from closing. The settings are already applied and stay in effect for this session, so keeping the window open would only confuse things. The person just needs to know the file still has the old values.

The OnlyOkWritesTheFile test goes further. After a normal OK it checks that rig.messages is empty, so success stays silent. Then it deletes the file, makes a directory with the same path so the write has to fail, opens a fresh window and clicks OK. It expects exactly one message containing "could not be written".